The ImageEffects test that checks SVG rendering on a worker thread still expects a worker to wait for the message thread to build the drawable, and to give up when told to stop during that wait. That contract is going away: SVG icons now reach the separate picture process like the other pictures. The test should stop pinning the old behaviour. Its last check, that a document keeps its proportions when asked, still matters and should remain as a test of its own, named for what it checks.

Today `SvgRendersOffTheMessageThread` covers three things. A `juce::Thread` worker calls `Tavro::renderSvgToImage (svg, 64, 64, this)` while the test pumps the message loop with `laftest::pumpUntil`, then checks that the pixel at 32,32 is full green. A second worker is started without pumping, told to exit, and expected to give up without an image. Last, a 2:1 document rendered into a 100 by 100 box with proportions kept should come out 100 by 50. The first two parts only exist because the worker used to need the message thread to build the drawable. With SVG requests going to the picture process, as the icon loader test's request hook now shows, that hand-off probably no longer happens, so those two parts check a contract the code no longer has.

I could rewrite the worker checks for the new path instead. But the off-thread and stop behaviour now belongs to the icon loader and the picture process, and their own tests cover it: requests reaching the process, a stop ending a hanging decode. Repeating that here would tie an image-effects test to the loader's threading. So I keep only the proportion check and rename the test `SvgKeepsItsProportionsWhenAsked`. The checks in the test before it, such as a zero width giving an invalid image, are untouched.

The SvgCheck file has a matching test, `AWorkerNeedsTheMessageThreadOnlyToHaveTheDrawableBuilt`, and its header comment names that topic. Both go, and I replace the test with one for pictures inside masks, filters and patterns that the framework never draws, which are not decoded. I still need to check whether anything else, such as the `this` thread argument to `renderSvgToImage` or the `laftest::pumpUntil` helper, is left unused once these tests are gone.